Clips assigned to keyboard keys make no sound. Pressing a key that should start a clip does nothing, and releasing it does nothing either. The "Transpose Sync Enabled" option is in the menu but has nothing to act on. Live clip triggering should play the clip on the right port and channel, transposed to the pressed note. When sync is on, the clip should start on its next snap point, so clips can be performed live.

Right now TKeyboardPlayer::StartClip ignores its arguments and returns -1, and StopClip is empty, so the keyboard side can never start anything. The transport now offers StartClip(clip, note, port, channel, sync) and StopClip(id). I want the keyboard player to be a thin router onto those calls and not drive cursors itself, because the transport already owns the real-time player and the clip cursors. To choose the port and channel, the player needs the keyboard track's settings, so I give the constructor a const TKeyboardTrack reference. Whoever builds the player must then pass it in, and that constructing code still needs a look.

The routing rule is as follows. If the keyboard track has ChannelOverride set and a Channel below 16, the clip plays on KeyboardPort with that channel. Otherwise it keeps its own Port, unless that port is negative or at or above PortCount, in which case it falls back to KeyboardPort. The channel passed is -1 in that case, meaning no override. TransposeSync, which the options menu will set, is forwarded as the sync flag. StopClip just forwards the id, and the transport ignores ids it does not know. If the outputs are closed, the transport returns -1. Tests should check the port fallback for out-of-range clip ports, that the keyboard channel override wins, and that stopping with -1 or a stale id is harmless.